Scripts that use the byteBuffer class cannot run, because the VM's script class table still lists byteBuffer as pending rather than as a usable class. Scripts need byteBuffer available as a real, working class, like CVmXml already is.

The kScriptClasses table mixes two kinds of entries. Built<T>() entries point at a real implementation, such as CVmXml and the texture class. Pending("name") entries only hold a name. byteBuffer is still a Pending entry, so scripts that use it probably fail at class lookup or construction. The fix is to include the byteBuffer header and register the class through Built<byteBuffer>(), following the same pattern as CVmXml. I keep it at the same position in the table in case the order matters for class indices or lookup.

sharedByteBuffer stays pending. It probably depends on byteBuffer, so it is the natural next entry, but it is outside this task. I still need to check that the byteBuffer class itself meets whatever interface Built<> expects, probably a name and method bindings. A test should create a byteBuffer from a script, call a few of its methods, and confirm that the class resolves by the name "byteBuffer".